The Konnektor swap workflow aborts whenever a saved section or a Konnektor answer lacks something it expects. If the snapshot has no "infoservice", "clientsysteme", "signservice" or "lanwanservice" section, or if the environment answer lacks "ROLE", "USER" or "IS_PRODUCTIVE", the run stops partway through and leaves the new Konnektor half configured. The run should instead carry on: skip or leave undetermined whatever is missing, say so where it matters, and never write back a partial area, because a store replaces the whole area on the device.

Right now the workflow reads the environment with `requireData(konnektor.retrieveData(endpoint::umgebung), ...)` and then calls `.at("ROLE")`, `.at("USER")` and `.at("IS_PRODUCTIVE")`. It also indexes the saved `KonnektorInfo` with `info.at(name)` in `versionsCompatible`, `setKonnektorConfigs`, `configureAuthentication` and `registerKonnektor`. Any missing key throws. A failed read ends in `requireData`, probably with an abort. So one absent section in old_konnektor_info.json or one short answer from the new Konnektor stops the migration, and by then some areas may already be written.

The fix is to check each access before using it. The helpers in record_sections.h and required_data.h do this and return a pointer or null. `answerWith` checks that a live answer has the named fields. `usableSection` checks that the snapshot holds the section. Other files in this change already use them the same way: `disableTLS`, `makeTLSMandatory`, `preAndPostCheck`, the card terminal code and `crlAndTsl`. I could wrap each step in try/catch instead, but then I couldn't tell "section absent" apart from a real failure, and the console would show nothing useful.

The key point is why a missing section has to be skipped and not filled in. In `configureAuthentication` it is tempting to start from an empty object and write the three ANCL fields, or the three SAK fields. But `storeData` replaces the whole area, so that would wipe the new Konnektor's existing settings there. If the snapshot lacks the section, I skip the store, and I comment on why. `makeTLSMandatory` still runs between the two blocks either way. `setKonnektorConfigs` does the same for each endpoint in `kEndpointsWrittenBack`. In `registerKonnektor`, `lanwanservice` is stored only when the section is present, and the DEV_ENV branch stays as it is.

For the environment: a missing "ROLE" skips the SuperAdmin warning, because I can't prove the user lacks rights. A missing "IS_PRODUCTIVE" leaves the run in production mode, matching what `preAndPostCheck` now does. If "ROLE" is present but "USER" is not, the warning names `konnektor.User()`, the login actually used, so the message still names someone. In `versionsCompatible`, a record without "infoservice" is handled like a failed read: I pass `Json(false)` to `productTypeVersion`, which probably yields no version. That falls into the existing F203 branch, where the user decides whether to go on. I still need to confirm that `productTypeVersion` really returns empty for `false` and doesn't throw.

`disableTLS` now returns false when the sign service answer lacks its field, yet `setKonnektorConfigs` ignores that return value. That is acceptable, because its comment says the TLS settings are lowered anyway. I should check that `answerWith` reports a missing field itself; otherwise the user only sees silence.

Tests should cover these cases:
- A snapshot missing "clientsysteme" or "signservice": no store for that endpoint at all, and no three-field object written.
- A snapshot missing one entry of `kEndpointsWrittenBack`: the other entries are still stored.
- "lanwanservice" absent outside DEV_ENV: no store happens.
- An environment answer without "ROLE": no prompt.
- An answer with "ROLE" other than SuperAdmin and no "USER": the message uses the login name.
- "IS_PRODUCTIVE" absent: `setDevEnv` is not called.
- "infoservice" absent from the record: the F203 warning appears instead of an exception.